Saving a chart as PNG or PDF writes straight to the file the user picked. If the save fails partway, for example because the disk is full, rendering fails or the writer cannot finish, the user may be left with a truncated or empty file. Worse, an earlier good file at that name may already be gone. Chart exports should behave like our other saved files. Either the complete new file appears at the chosen name, or whatever was there before stays untouched, and no stray partial file is left behind.

Right now SavePng renders the chart into a QImage and calls image.save directly on the user's path. SavePdf builds a QPdfWriter on that same path, paints into it, and returns painter.end(). Both let Qt open and fill the final file in place. Any failure after Qt has opened it leaves a damaged file where the user expected their export. Since the save dialog has already asked before replacing, a failure can cost them the file they just agreed to overwrite. Other saves in the project go through the safe_file helpers. SaveUstvaUploadFile uses WriteFileSafely, and the form PDF export is moving to the same temporary-then-place pattern.

I can't use WriteFileSafely here, because Qt writes the bytes itself. So I'll get a name from SafeFileWriter::TemporaryPathOf, hand that name to Qt, and then, depending on whether the write succeeded, either call PlaceWrittenFile to move it over the target or RemoveOwnFile to clean it up. That decision is the same for PNG and PDF, so I'll put it in a small helper in an anonymous namespace. Both calls take OwnFileRule::Ours(), matching the other exports. For PDF, the QPdfWriter and QPainter must be destroyed before the file is placed, so that Qt has flushed and closed it. That is why they go inside their own block.

Edge cases: painter.begin failing must still remove the temporary, since Qt may have created it. A false return from painter.end counts as a failed write. A placing failure reports false. A test should check that a failed export leaves an existing target byte-for-byte unchanged with no temporary left over, and that a successful one replaces the target whole.